Every effect in the DSP core (reverb, delay, chorus, phaser) carries its own hand-written copy of the wet/dry mix logic: a clamped mix value, an on flag, a "primed" flag so the first parameter update snaps instead of gliding, a smoothed target, and a reset that undoes all of it. The reverb also repeats the same snap-then-glide pattern for its size parameter. These copies can drift apart and are easy to get subtly wrong. The reverb should share one mix and smoothing behaviour with the other effects, and what listeners hear should stay exactly the same.

Today `FdnReverb::set_params` stores `on_`, clamps `p.mix` into `mix_value_`, and picks a target of either that value or zero. If `primed_` is not yet set, it copies the target straight into `mix_`; either way it then writes `mix_target_`. The size parameter follows the same pattern with `size_`, `size_target_` and `size_primed_`. `process` moves both values with `smooth_toward`, sets `active_ = on_ || mix_ > 0.0f`, and derives equal-power dry and wet gains from `mix_`. `reset` clears the buffers, zeroes the mix, and drops all the flags. Delay, chorus and phaser each have a near-identical copy of the mix part.

The problem is not a wrong sound. It is four copies of state handling that must agree on first-update snapping, ramp-down when switched off, and reset semantics. I am moving the mix state into the shared fx helper `WetMix`, with `set(on, mix)`, `step(coef)`, `level()` and `reset()`. The size glide goes into the shared `Smoothed` value, with `set`, `step`, `value` and `unprime`. The mix smoothing coefficient will come from `WetMix::GLIDE_S` rather than a literal `0.03f` in each constructor, so the glide time is defined in one place. That constant has to remain 0.03 s, or every effect's fade changes.

I considered a smaller step: a free function that does the priming and is called from each `set_params`. That still leaves `on_`, `primed_`, `mix_value_` and `mix_target_` as loose members in every class, and `reset` still has to remember each one. A small value type owns all of that and can be copied whole. This matters for the phaser's `follow`, whose copying of the mix state then becomes a single assignment. For size, `Smoothed` gives the same snap-then-glide without another pair of flags. `reset` calls `unprime` so the next `set_params` snaps size again, which is what `size_primed_ = false` does now.

The edge cases are the ones the old code encoded. The first `set_params` after construction or `reset` must land on the target immediately instead of ramping from zero. Switching off must glide the level down to zero rather than cutting it. The mix must still be clamped to 0..1 before it feeds `std::sqrt`, so `WetMix::set` needs to do that clamping. The reverb's `process` reads size once per sample into a local after stepping, so the delay-length loop keeps using a single consistent value.

The reverb no longer needs `active_` in `process`. I still need to check the header and any callers that read `active_` or `on_` on the reverb; otherwise that flag goes stale. The header members `mix_`, `mix_target_`, `mix_value_`, `on_`, `primed_`, `size_`, `size_target_` and `size_primed_` change type or go away. The delay, chorus and phaser get the same treatment alongside this. The delay keeps its own `active_`, now driven by `mix_.live()`.

Tests should pin the behaviour down, not the structure. A first `set_params` with the effect on and mix 0.5 should give a level of 0.5 on the first processed sample. Toggling off should decay the level smoothly to zero. After `reset`, a new `set_params` should snap both mix and size again. A fixed input run through a parameter sequence should produce output identical to the previous implementation, which shows the glide constant and the equal-power law are unchanged.